The date editor that accepts typed dates still turns a day number into a date through a conversion helper in the tools layer. That helper should go away in favour of the shared calendar conversion, so both agree on which day numbers map to which dates. Typed input should behave as before.

Right now TTypedDateEdit::TypedDate tries QLocale().toDate with displayFormat() first. If that gives no valid date, it falls back to ReadTypedDate, and a resulting day number goes through DateOfDayNumberOrInvalid from tools/date_fields.h. That helper probably returns an invalid QDate on failure. I want the editor to use the calendar conversion in common/calendar.h, DateOfDayNumber, which returns an optional CivilDate. An empty optional leaves date invalid, which keeps the old failure behaviour. A value becomes QDate(year, month, day).

I'm not writing a Qt-specific wrapper around it, because the editor is the only caller and the conversion is short. The final range check against minimumDate() and maximumDate() does not change. A test should check that a typed day number gives the same date as before, that an out-of-range day number gives an invalid QDate, and that a text date valid under the display format still takes the locale path. Other users of date_fields.h still need a look.